When a connected terminal loses its device, it simply gives up today. If the USB serial adapter is unplugged, or comes back under a different device path, the terminal reports a comm port error and disconnects. If an established TCP gateway connection drops, it reports a WinSock error and disconnects. The user has to notice this, find the new port and reconnect by hand. The wanted behaviour is for a connected terminal to follow its device. It should wait for the same adapter, found by its identity under any path, and reopen it. It should reconnect to the gateway at growing intervals. The "connect" panel should show what is happening, and Disconnect should end the waiting. A job holding the link should still fail as it does now.

At present, onSerialLost on a terminal-owned serial port calls connectComm(false), reports the description under "Comm Port Error" and emits linkLost. onSocketError does the same for TCP: it disconnects and reports the "WinSock Error: n is …" text. Opening a port goes through openSerial with whatever portName the settings hold. The settings already carry an adapter identity, but nothing uses it to locate the device. So an adapter that re-enumerates as /dev/ttyUSB1, while another device now holds ttyUSB0, is either missed or, worse, the wrong device gets opened.

I want a small state, Off, Adapter or Gateway, plus one OneShotTimer created from the Clock, so the fake clock in the tests can drive it. For serial I wrap openSerial in a routine that first looks the remembered adapter up in availablePorts. If the adapter is absent, the result is a distinct "away" outcome rather than a failure. If it sits at another path, I rewrite portName and refresh the panels. After the port opens, I remember whichever adapter is found at the opened path, or an empty identity for a non-USB port. The three-way result lets connectComm and applyCommSettings start waiting instead of reporting an error when the adapter is away, while a real open failure is still reported as before. Waiting polls every kAdapterPollMs. A device that has just been plugged in may briefly refuse to open, so a failed open also just re-polls.

For TCP I back off from kFirstRetryMs and double up to kLongestRetryMs, showing "reconnecting to host:port in N s". IPv6 hosts are bracketed in that text. Retrying should only start when the connection was actually up, or when we are already retrying. A refused first connect should still be a plain WinSock error. That means tracking a connected signal from the socket and keeping a flag that the error handler reads and clears. A successful connect while following stops the retry and shows "Connected ".

Edge cases matter here. While a job holds the slot (m_slot.engine()), neither path reopens anything: the poll just waits, and the gateway retry reschedules. Loss during a job keeps the old behaviour, because the job reports the failure and the terminal disconnects. Queued terminal sends are dropped on entering the wait. sendToComm and sendTypedChar must refuse input while following, so no bytes pile up for a device that is gone. Every exit has to stop the timer and reset the backoff: connectComm either way, applyCommSettings, shutdown, and closeSocket when it is following the gateway. Otherwise a stale tick could reopen a port the user has just disconnected.

The header needs the enums, the constants, isWaiting, the timer member and the retry interval, plus a note in the class comment. The tests need a factory whose port list can be changed.

Tests should pin down several things. A remembered adapter that is missing at apply time leaves the link connected and shows "waiting for …" with no error. A different adapter at the old path is never opened. The same identity at a new path is opened, and the comm panel follows it. Disconnect stops the waiting. A dropped gateway is retried at growing intervals and comes back, while a refused first connect is still a WinSock error.